Numeric script arguments are parsed with std::atoi across the trinket code, VerbAction's flag argument among them. Out-of-range text makes atoi's behaviour undefined, so results can differ between builds. Script numbers should be read one consistent, well-defined way everywhere.

VerbAction::create pops the name, then turns the next script argument into its int flag with std::atoi. atoi gives no error signal and has undefined behaviour when the value does not fit in an int. Script text comes from data files, so any integer argument is exposed to this. The same pattern appears in many scriptable objects: timers, edit fields, sounds, bitmaps and trinket placement. I want one shared decimal reader in the rvar DecimalNumber header and every call site switched to it, rather than hand-writing strtol checks in each file, which would drift.

Here the change is only the include and the one call. The flag stays an int, and the later word collection is untouched. Helpers that already handle null, like numberOf, keep their null guard. A test should pin down that plain decimals, negative values, empty text and overflowing text give the helper's defined results.